The headers and sources under platform/ui don't follow the project's house formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Comment spacing and line length are also inconsistent. Please bring these files into line with the agreed style so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

The UI header declaring Shape and Line uses K&R-style braces: `namespace tz {` and `class Shape : public Control {` each open on the same line. The access specifiers `public:`, `protected:` and `private:` sit at column zero, and the closing namespace comment has two spaces before `//`. The other UI files, Form, Panel, Image, Label, Control and the option/text/combo controls, have the same habits. Form's source file also puts single-statement bodies on one line. I want a single formatter pass across all of these rather than hand edits.

The target style is Allman braces for namespaces, classes and out-of-line functions. Access specifiers and `signals:` get a two-space indent, trailing comments get one space before `//`, and overlong comments wrap. Short inline member bodies in headers, such as `int x1() const { return x1_; }`, stay on one line, and the struct MouseInfo brace stays put. Nothing semantic moves: no declarations, defaults or overrides change. The thing to check is that the build still produces identical behaviour. Running the formatter in check mode over these files should then report nothing.